Several source lines in this helper are longer than the project's now-narrower line-length limit, mainly the long CreateProcessW calls and the GetProcAddress lookup. The same overrun shows up across other sources and tests. Running the formatter produces a diff, which adds noise to every review. Wrap these lines so the file matches the project's formatting rules and a formatting check comes back clean. Behaviour must not change at all.

Functionally this header is fine. unixPathOf looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It returns an empty string if that export is missing. makeFolderLink and removeFolderLink start Z:\bin\ln and Z:\bin\rm with CreateProcessW and close the process handle. The problem is only layout. The nested reinterpret_cast around GetProcAddress and both CreateProcessW argument lists sit on single lines that run past the column limit now in force. The formatter therefore wants to rewrap them.

I'd rather run the configured formatter over the whole tree than hand-wrap just these spots. That keeps the breaks exactly where the tool puts them: the casts split after reinterpret_cast<void*>(, and the CreateProcessW calls split before &pi with a continuation aligned under the first argument. It also catches the same overruns elsewhere in the same pass: test fixtures, INSTANTIATE_TEST_SUITE_P value lists, long logMessage calls and a constructor initializer list. Otherwise those would keep showing up as stray diffs later. Hand-wrapping would probably drift from what the tool produces and get reformatted again.

The main thing to be careful about is that only whitespace and line breaks move. No tokens change, and long string literals such as the window class name stay whole and are not split. To confirm, the formatter in check mode should report nothing. The build should succeed with identical code. The existing tests for linking, temp roots and disk output should pass unchanged, since nothing they exercise is altered.